The test driver lets a tap reach a control that sits under a see-through view covering it, such as a dimming veil, a first-visit guide or a busy shade. A person cannot do that: the cover takes the finger. Scripts and screen walks therefore pass while tapping through veils nobody could tap through. A half-transparent cover that takes touches and covers a control should keep a tap off it and make the tap fail, yet the control should still count as found. Clear and partial covers should not block.

Today the finder has one notion, "hidden". A later sibling hides an earlier view only when it is opaque, takes touches and covers the whole of it. A tap uses that same verdict, so a half-transparent shade over the Login button hides nothing and the tap goes through. In this test the shade case expects find to succeed and the tap to succeed, which is the behaviour I want to stop.

The fix is to keep finding and touching apart. Visibility stays as it is: a see-through shade still leaves "Hello" findable. Reachability becomes its own question: does a later view that takes touches cover the target? For the test I give each case a separate blocksTouches expectation and check the tap against it instead of against !hides. The opaque form hides and blocks. The shade blocks without hiding. The clear view blocks nothing, and I still need to confirm the reach check treats a clear background as letting touches through. The partial cover also blocks nothing, probably because its 20-point strip does not reach the button. The field laid above the form must still be found as screen->field in every case.

This has effects elsewhere. Device scripts and the sign-in steps tap content that sits under the Top's guide, so they need a "tap Close" before going on. The screen walk must wait until a veil is gone before walking the screen under it, and should fail if that never happens. A web-view test should pin down that a busy cover blocks link clicks with an "is covered by View" error while loads, forms and failures still go through.